Two report tests each pin the locale to C by hand so the default paper comes out as A4. Each does its own save, set and restore of LC_ALL. The two copies are identical and can drift apart. I want the tests to share one way of getting an A4 locale that is restored afterwards.

In DefaultPaperFollowsTheLocale, and again in the golden-layout test, the code saves qgetenv("LC_ALL") and sets it to "C". It then relies on a qScopeGuard that unsets LC_ALL if it was null and otherwise restores the old value. The logic is correct, but the same eight lines are copied in two places. Any further test that depends on PageSetup::localePaper would need a third copy. I'll move this into a small RAII helper in the shared test namespace, test::PaperLocaleC, that does the save in its constructor and the restore in its destructor. Each test then declares one const instance. I prefer this to a gtest fixture because the golden test and the engine test belong to different suites, and a plain object composes with any TEST.

The helper has to keep the null-versus-empty distinction, so that a variable which was never set ends up unset again rather than set to an empty string. It probably lives in an existing shared test header, and that header needs to be included here. The QScopeGuard include can go from both files. After the change, localePaper() should still give 210×297 inside the test. The golden texts should still match A4.